The path helpers in the platform layer return their results through reference parameters. Callers therefore declare throwaway variables, and some of their inputs get changed as a side effect. The helpers should hand back results by value instead, so that each call site becomes one plain expression and inputs stay untouched.

In this file, fileNameOf and folderOf each declare a directory string and a name string, call platform::split_file_path, and keep only one of the two. bodyLine copies s.html_background into a local only because make_relative_path rewrites its first argument in place. It also declares a name output that it never reads. Once the platform functions return a struct with directory and file_name, and make_relative_path returns the QString, each of these collapses to a single return. That is cleaner than keeping the old in-out signatures and wrapping them locally. make_relative_path no longer reports the file name. The caller elsewhere that still needs it asks split_file_path for it.

The behaviour has to stay identical. With no slash at all, split_file_path gives the whole input as the file name and an empty directory. make_relative_path strips the page's base when the path starts with it. Otherwise it falls back to the file name, or to the whole path when that name is empty.

The other call sites need the same update. That includes make_temp_file_name, which moves to returning an optional. The non-const file_exists overload that trimmed the caller's string goes away, so PagePrompt has to trim explicitly before using the path. The tests should pin down the split results, the relative-path outputs, and that file_exists still accepts a padded name without changing it.